Shape lookups and count checks are written out by hand in several places, each clamping counts and matching ids a little differently. Drawings with inconsistent counts or duplicate ids then behave differently depending on which code path runs. Every caller should resolve shapes, groups and labels the same way.

Today this file defines ShapeIndexOfId. It returns 0 for id 0, and otherwise scans shapes up to min(ShapeCount, Shapes.size() - 1), keeping the last index whose Id matches. MemberShapeIndices uses it, and so does the edge-placement code in another file, each clamping MemberCount with its own std::min expression. TakeGroupAtPress runs its own loop that stops at the first match. So with duplicate ids, the press path and the placement path can pick different shapes. I want a single id-to-index lookup, FindShape, and the existing ItemCount for clamping. Then I delete ShapeIndexOfId here instead of keeping it as a wrapper, because a second name would let the two match rules drift apart again.

Every caller of ShapeIndexOfId needs a look so none is missed. I also have to choose whether FindShape returns the first or last match and keep the id 0 → 0 behaviour. ItemCount probably clamps negative counts to 0, which would make the separate std::max guards redundant. A test should pin id 0, an unknown id, a duplicate id, and a MemberCount larger than Members.